Tests build rectangle records (houses, roads, sidewalks, lawns, segments) through a helper that lives only in the test support namespace. Meanwhile non-test code keeps its own private copy of the same builder. There should be one shared way to make a rectangle record at a position and size, usable from both tests and production code, so the duplicates go away.

Right now this grid test builds houses with testsupport::rect<House>(x, y, w, h), both in the row of forty houses and in RandomCity's random houses. Other test files call the same helper, some unqualified as rect<...>. Elsewhere, map-building code defines its own rectangle<R> template that does the same thing: make_unique, set x, y, w, h, return. Two copies of one four-field setter is the problem. The test-only one also cannot be reached from non-test code.

I'm putting a single makeRect<R> template in the header beside WeaponSpec, which already includes world/records.h. It works for any record with x, y, w, h fields. Every call site then switches over, including the map builder, which drops its local rectangle. The old testsupport::rect probably needs removing or a check for remaining users. Behaviour stays the same: each record still gets those four fields and its defaults for everything else. No new test is needed beyond the existing ones still compiling and passing.